When a DWG file is read, blocks come in with their entities in handle order. Any "send to back" or "bring to front" the drawing applies through its draw order table is lost, so overlapping fills, images and wipeouts draw in the wrong order. XCLIP boundaries on block references are also dropped, so clipped references show in full. The DXF reader already brings both through for the same drawings. A DWG should give the same entity order in every block and the same clip boundary, display flag and inverse placement matrix as its DXF twin.

Today the non-entity decoder knows dictionaries, layouts, placeholders, multiline styles, image definitions and xrecords. Its switch returns false for anything else, so a SORTENTSTABLE or SPATIAL_FILTER record is never turned into a typed object. The kit already has a SPATIAL_FILTER kind with a DXF name, and a helper, odDbApplyDrawOrder, that reorders a block's entity list from draw order rows. The DWG path simply never feeds either of them. The class-name table also has no entries for the two records, so they never reach a DwgType value.

The DWG layout of a sort table puts the sort handles in the data stream and not the handle stream. The block handle and then the entity handles come from the handle stream, in the same order as the sort handles. So I read the count first and check it against both streams, because each row costs at least a handle in each. I fill every row's sortHandle from data, then read the block, then each row's entity from handles. The table needs its own object class, with a block handle and a vector of OdDbDrawOrderEntry, plus a new OdDbKind and new DwgType codes.

Reordering can't happen at decode time, because the block's entities aren't all attached yet. The builder's post pass already finds MTEXT with column xdata, attributes and mline styles once every entity is in place, and it checks the kind first so it doesn't cast every object. I add kSortentsTable to that filter and call odDbApplyDrawOrder there with the table's block. This is better than a separate pass, because it reuses the parallel search over runs of records and keeps map order.

For the spatial filter I read a BS point count, checked against the stream, and then raw 2D points. The boundary keeps at most 4096 of them, since each point is later cut against every line. The points past that limit are still read so the stream stays aligned. Then come the extrusion and origin, which I skip, and the display flag that XCLIP ON/OFF sets. Front and back clip distances are read only when their BS flag is set. Last comes the inverse insert matrix, three rows of four. I read only that first matrix and leave the second unread, because nothing after it is needed.

The test should compare each sample version's DWG against its ASCII DXF twin. For every block found in both files, the entities held by both should come in the same order, and at least one block should end up out of handle order, which shows the sort was applied. There should be exactly one spatial filter. Its enabled flag, boundary points and inverse matrix entries should match the DXF within 1e-9.